The table-driven cases in the ImapWire test that checks folder levels and mailbox path splitting are packed several to a line. The entries are uneven in width and hard to scan, so it is difficult to see which delimiter goes with which expected output, or to add and review a case. Lay the tables out with one case per line. Every case and every expected value should stay exactly as it is, and the test should behave the same.

In FolderLevelsKeepTheDelimiterAndTheSlashOutOfNames, the `levels` array holds six cases, each a name, a delimiter and the expected level string. They are crammed two per line, and that includes the long UTF-8 byte string paired with the backslash case. The `paths` array holds five cases, each a path, a delimiter, a parent and a leaf, packed two or three per line with padding spaces. It reads like a formatter gave up on column alignment. A reviewer has to count braces to tell whether `'.'` belongs to "a/b.c" or to "v1.2".

I'll put each initializer on its own line and keep the trailing comma in `levels`, so the list stays open for new cases. The `paths` initializer continues under the opening brace. I considered aligning the fields into columns instead. The byte-escaped name is much longer than the others, though, and columns would either waste width or break again as soon as an entry is added. One case per line is simpler and diffs cleanly.

This is purely a layout change. The escaped byte strings must be copied exactly, and so must `'\\'`, the zero delimiter cases and the empty parent strings. The concatenations with `kSolidus` in the expected levels must stay as they are. The loops calling `LevelOfName` and `SplitMailboxPath` and the assertion messages stay as they are. There is no new behaviour to test, so the check is that the test still compiles and passes with the same eleven cases.